The console latency table gives sceJpegCreateMJpeg and sceJpegDeleteMJpeg a blocking delay, so scenarios run other threads while these calls are in progress. Recordings from the real console show no other thread running across decoder creation or deletion. The defaults should match this behaviour.

kConsoleLatencies lists a latency for each call that blocks its caller while other threads run. use_console_latencies presumably applies these to a Console as the scenario defaults. Today the table gives sceJpegCreateMJpeg 200 and sceJpegDeleteMJpeg 100. That lets the scheduler switch threads in the middle of those calls, which the console's recordings never show. I'm removing both entries, so the two calls take no latency from the defaults. I'm also extending the header comment to say that creating and deleting the decoder do not block, so nobody adds them back. Scenarios can still call Console::set_latency if one needs to model a delay on purpose.

I need to check whether anything reads these two names from the table or relies on the old values. Existing scenario expectations about thread order around decoder setup may shift and need updating. A test should check two things with the default latencies: creating or deleting the decoder lets no other thread run, and sceJpegDecodeMJpeg still blocks.